The chat feature dereferences the discovery service's nearby-devices store while it is being built, so it breaks if the discovery workers are not running yet. A device refresh still in flight when the features are torn down can also touch freed objects. The feature should work without nearby discovery and shut down cleanly mid-refresh.

Right now GetIpDeps holds a NearbyDevicesService reference, and ChatFeature fills it by dereferencing discovery.nearby() in its constructor. That pointer can be null before the discovery workers run. The same goes for the nearbyDevices lambda in createTab, which captures the raw pointer. On top of that, updateIp spawns refreshDevice with nothing keeping the controller alive and nothing telling it to stop. When ChatFeature goes away, a refresh parked at an await can resume against a dead service or a dead controller. The getChatList spawn has the same kind of lifetime issue, and I'm handling that here too.

My plan is to turn nearby into a std::function that returns a pointer, so it is asked for on each refresh and a null result just means there is nothing to refresh. createTab's lambda gets the same null check. For teardown, I'll make the controller enable_shared_from_this and have the completion handler hold it. Then ChatFeature's destructor calls detach, which sets a flag, and clears the localIps listener. refreshDevice checks that flag before it starts and again after each await in the device loop, so it stops at its next step. I'm choosing this over cancellation slots because it is much simpler. Tests should cover three things: a refresh with no nearby service does nothing, updateIp after detach spawns nothing, and detaching mid-refresh stops any further RegisterDeviceAction or scan from being dispatched.